The code that holds spilled pieces and the code that buffers whole forward-read entries each create, name and delete their own scratch file in the same way, with the same error messages. The two should share one scratch-file handling instead of keeping parallel copies that can drift apart.

Today HeldPieces keeps dir_, a platform::File and scratch_path_. It lazily opens "taq-held-<pid>.tmp" under the scratch directory on first spill, reports "cannot create" or "cannot write" with the path and the file's error, and closes and deletes the file in its own destructor. ForwardArchive does exactly the same with "taq-entry-<pid>.tmp". I want one ScratchFile member, built from the directory and a tag ("held" or "entry"). Its get(error) opens the file on first use and returns a File pointer, or null with the error set. Its failure(what) builds the message. It owns cleanup, so both hand-written destructors go away. A helper class is cleaner than a shared free function because deletion has to be tied to lifetime.

In release, get is asked for only when the piece actually has spilled data, so a piece held purely in memory never creates a file. A failed open must leave ok false. The header now includes the new scratch header. A test should check that a spill still lands in the directory and disappears on destruction, and that an unwritable directory still fails with a clear error.